When a radius attempt for a point finds nothing that passes screening and a wider attempt follows, the completed month slots of the abandoned attempt have already written lines to the result files: model statistics, chronology use, decadal files, bootstrap statistics and the nest screen. Those lines stay in the files, so the results contain output from attempts that were discarded. Only the attempt that is kept should leave output in those files. The listing should still record every attempt.

The record layer today can open, write, backspace and close units, but it cannot remove records once they are written. In the run loop, radius_attempt and month_loop write to the result units slot by slot. When month_loop returns MonthsEnd::no_pass, widen_radius starts a new attempt, and the earlier attempt's output is left behind. I want to take a position per unit before each attempt and truncate back to it when the attempt fails. Backspace cannot do this, because it is per record and the number of records written is unknown. For the mark I flush and return ftell, seeking to the end if the unit is writing. A unit that is not connected gives 0. To cut back I use ftruncate, then seek, clear `pending`, and pop the `starts` entries at or past the mark.

There are edge cases. A unit that is not writing has written nothing since the mark. A mark at or past the end is a no-op. The trickier case is a unit opened implicitly after its mark of 0. Cutting back to 0 has to empty it, and it should, since the first write puts it in writing mode. The test should check that cutting back on a named unit leaves only the records from before the mark plus the later ones, that a mark followed by an immediate cut changes nothing, and that the implicit-file case ends up empty. I mark the set of result units as a fixed array in the driver and leave the listing unit out of it.